The audio-level check watches the mouth region for a change between silence and full level. The avatar's head turns, tilts and nods on its own, and also on emphasis, and this carries the mouth through the region. That movement can be larger than the mouth's own change, so the check can read head motion as the mouth responding, or miss the mouth opening entirely. The head needs to stay put during the audio-level check so the result reflects only the mouth.

Today each entry in `kinds` has a region, two messages and a flag per message saying whether a switch to it is timed. `Viewer::send` records the state, stamps `sent_at_` and sends the chosen message. As the header comment notes, a parameter value holds for about a second and then eases back into the model's animation, so the current message is re-sent every 300 ms while frames settle. For `audio_level` nothing holds the head, so ParamAngleX, ParamAngleY, ParamAngleZ and ParamBodyAngleX keep animating. They move the mouth within `test::mouth_region` by more than the mouth itself moves.

I'll give each kind an optional message that pins down whatever would blur its region. `send` will send that message just before the state message. Because every re-send goes through `send`, the pin gets the same 300 ms refresh and never eases back while frames settle. For audio_level that is a `parameters` message zeroing the three head angles and the body X angle. The `parameter` kind deliberately moves ParamAngleX, so its still message is empty and `send` skips it. Sending the pin once at start-up would not work, because the value decays after a second. Folding it into the audio_level message text isn't possible, since that is a separate message type.

I'm assuming a "parameters" message with a "values" map exists on the program side. That still needs checking. The header comment should explain why the head is held. A test should check that two identical audio_level states produce matching mouth frames despite idle motion, and that the parameter kind behaves as it does now.